The settings screen has no place for accessibility choices. Players want an ACCESS page, opened from its own line in OPTIONS the way CONTROLS is, with three switches: speech on or off, classic or clear tiles, and full or calm motion. The QML side must be able to show and edit this third page next to OPTIONS and CRT SETTINGS. It must also be able to scroll the CONTROLS list and read presses on it when only part of the list is on screen. These choices matter to players who need them to play comfortably.

Today the QML bridge picks a page with a single `bool crtSeul`. `lignes`, `pas`, `premiereLigne` and `ligneTouchee` all pass that flag through to `options`. `lignes` always walks from index 0 up to `options::nombre(crtSeul)`. That works while both pages are prefixes of one table: CRT SETTINGS is the first seven lines and OPTIONS is all of them. The new ACCESS page breaks the pattern. Its three lines, PAROLE, TUILES and MOUVEMENT, sit after COMMANDES at the end of `LIGNES`, and `options` now describes pages with `Page` and `premiere(Page)`.

A bool can't name three pages, so the bridge methods take an int and map it to `options::Page` in a small `page()` helper. I use int constants on `OptionsQml` (`PageCrt`, `PageAcces`) rather than exposing the C++ enum class directly, because QML passes plain numbers easily. Any value that isn't Crt or Acces falls back to Options, so a stray number opens the main page and not an empty one. `lignes` starts at `options::premiere(page(p))` and runs for `nombre` entries. Each row map now also carries `ligne`, its real index in `LIGNES`. The QML needs that index to call `niveau`, `regler` and the rest, because on ACCESS the row number and the table index differ.

For the same reason, `ligneTouchee` returns a row counted from the page's first line, 0 for the top row. The QML has to turn that row into a line through the `ligne` field; it must not use it as an index. I still need to check the QML callers for that, and replace every `true`/`false` argument with a page constant. I also have to declare the new signatures and constants in the header.

The CONTROLS side gets scrolling. `rangsVus` exposes `controles::RANGS_VUS` so the QML knows how many rows fit. `defiler(premiere, sens)` and `premierePourVoir(premiere, choix)` forward to `controles` to move the first visible row, or to bring the chosen row into view. `ligneCommandeTouchee` now also takes `premiere`, because a press on a given y means a different command once the list has scrolled. These are thin pass-throughs. The scroll limits and the hit test stay in `controles`, where they can be tested without QML.

Tests should cover three things. First, `lignes` for the ACCESS page gives three rows whose `ligne` values are PAROLE, TUILES and MOUVEMENT. Second, the CRT page still gives lines 0 to 6 and OPTIONS gives 0 to 13, ending at COMMANDES. Third, an unknown page number behaves like OPTIONS. On the `controles` side, a test should check that a touch maps to the same command once it is offset by `premiere`.